The busy/pending dialog can be closed from the window manager (title-bar close button or a close shortcut) while the operation it represents is still running. That operation cannot be cancelled, so the dialog should stay open until the call has actually finished.

Right now PendingDialog has no close handling of its own, so QDialog's default applies. A close request from the window manager dismisses the busy window even though the call behind it keeps running. The user is then left believing it has stopped or finished. The fix is to refuse only those user-originated closes. QEvent::spontaneous() separates them: it is true for events coming from the window system. Closes the application issues itself, such as calling close() once the call ends, are not spontaneous. Those must still reach QDialog::closeEvent, or the dialog could never be taken down.

I override closeEvent rather than hiding the title-bar buttons. The dialog is involved with FramelessWindow, and window flags would probably not cover every way a window manager can close a window. I need a protected declaration in the header and an include of QCloseEvent. Escape goes through reject() rather than closeEvent, so it probably still needs a look.

A test should send a spontaneous close and check the dialog stays visible. It should then call close() from code and check the dialog goes away.